Relative ages painted inside item-view rows, such as "hace 5m", never advance on the entities table or in the webhooks list's "Last:" column. They stay at whatever they said when the rows were first painted. Only the memories list repaints its ages, and it does so with its own private timer. Every list that paints relative times should keep them current while it is on screen, and idle otherwise, so users don't see stale ages.

Today MemoryListView handles this itself. In showEvent it starts an m_ageTimer at ui::RelativeTimeText::refreshIntervalMs() if none is running. In hideEvent it kills that timer. In timerEvent it matches the timer id and calls viewport()->update(), so only the rows on screen are painted again. The entities table (a ui::RecordListView) and the webhooks QListView have no equivalent, so their delegate-painted ages freeze. Copying the show/hide/timer trio into each view would spread the same bookkeeping around. Some of these views are plain QListView instances built in a factory like listFor, so I can't override their events anyway. I'll make a small helper object, ui::RelativeTimeRefresh, parented to the view. It watches its view's show and hide and repaints the viewport on the shared interval. Each list then just does `new ui::RelativeTimeRefresh(view)`.

MemoryListView drops m_ageTimer and its handling but keeps the spinner timer and the followFooterLoading calls. The header comment and the ui catalogue should mention the helper. The timer must stop while hidden, and it must honour RelativeTimeText's configurable refresh interval so tests can shorten it. For the tests, I fake the clock, set the interval to 30 ms and wait until the delegate's layoutsBuilt count is steady, since a first layout can paint twice. Then I move the clock forward and require layoutsBuilt to grow within 2 s, for both the entities table and the webhooks list.